Locking a week for editing takes the lock and re-reads the rows as separate steps, each waiting on other copies' commits. When the lock is refused, the locks and loaded rows may not match what is stored. Locking and re-reading should happen together, and a refusal should show the stored week.

Today LoadLocked loads, calls Lock, loads again and calls Lock a second time to cover rows another copy added before the lock. On the second refusal it calls Unlock. On the first refusal it returns with the week as first read still loaded. Lock, the reload and Unlock probably each commit on their own, so each one waits on other copies. Another copy could also save between them. I want one TransactionGuard on m_dm.HourvaneDB around both locks and the reload, committed once. A refusal then rolls back, which takes every lock back without an Unlock. It reloads only when guard.owned(), so the week shows the rows as stored.

The edge cases are these. If the transaction cannot start, or the commit throws, I warn with lockFailureText and return false. After a failed commit, an exception from the rollback or the reload is swallowed, on the expectation that the journal is rolled back when the folder is next opened; that expectation still needs a check. The header comment has to describe the new contract. A test should confirm that a refused second lock leaves no locks held and leaves the stored rows loaded.